The settings helper in the main window code builds a heap-allocated settings object wrapped in a smart pointer, even though every caller just uses it briefly and lets it go at the end of the function. That forces arrow access everywhere and explicit dereferences when the object is handed on, which clutters the load/save routine. I want the settings object to be an ordinary local value instead. Nothing the user sees may change: the same settings location, the same stored keys and the same defaults.

Today `Einstellungen()` returns a `std::unique_ptr<QSettings>` made with `std::make_unique`, set up for native format, user scope and the "Merovan" name. `RegistryLadenSpeichern` holds it as `const auto S`, a const pointer to a non-const object, and reaches the object through `S->` for `isWritable`, `setValue`, `sync`, `contains` and `value`. Each call to `Zahl` has to spell `*S`, because that helper takes the settings by reference. No ownership ever moves anywhere. The object is made, used and destroyed within one function, so the pointer is noise.

The obvious fix is to return `QSettings` by value. QSettings is a QObject, so it can be neither copied nor moved. That works only because C++17 guarantees copy elision: the return statement yields a prvalue, and `QSettings S = Einstellungen();` constructs the object directly in the caller's frame. I need to confirm the project builds as C++17 or later. The existing `std::optional` use suggests it does, but I should check the build settings rather than assume. I also have to declare the local as non-const, because `setValue` and `sync` are non-const members. The old `const` applied only to the pointer and has to go.

I could inline the constructor at each call site instead and drop the helper. I prefer to keep the helper. Its comment records where the settings live on Windows and elsewhere, and any other caller gets the same format, scope and name from one place. Passing an existing QSettings in by reference would also work, but it just moves the construction somewhere else to no benefit.

The lifetime stays the same: the object still lives until the function returns, on every path. That covers the early return when the store is not writable, the return after saving, and the fall-through after loading. So QSettings' own flush on destruction runs at the same point as before, and the explicit `sync()` after writing stays. `Zahl` now receives `S` directly. Its parameter is probably a const reference, which binds to the local without change, but I should check its signature. I also need to search for any other caller of `Einstellungen()` and change it from pointer syntax to value syntax, or it will not compile.

The load logic must not change at all. A diary file given on the command line still beats the stored "Filename". The font family falls back to Courier New when the stored name is blank. A size outside 1 to 1000 becomes 12. The character set is masked to its low byte. The style bits map to italic, bold, underline and strike-out. "HintColor" gives 1 when absent and 0 when below 0 or above 18. Alongside this, I am tidying helpers elsewhere: colour-row lookup and available-width calculations are being shared rather than duplicated. That is the same kind of cleanup with no change in behaviour.

A test should save a known font, colour, character set, style and background row, load them back, and check that each value comes out unchanged. It should load from an empty store and get every default listed above. It should store an out-of-range size and an out-of-range "HintColor" and check they fall back to 12 and 0. It should also confirm that a command-line file that exists takes priority over a stored filename.